Render cycles are supposed to allocate nothing, and today that only holds while the log callbacks are the do-nothing ones. As soon as the editor connects its input and output logs, every logged event allocates on the render thread, because each log entry owns its own copy of the message bytes. I want render to stay allocation-free with the editor's logs attached too. Separately, a message too long for the host's output to take in any cycle vanishes without a trace. It should show in the log as dropped, with its first bytes and its full length.

At the moment render and send hand every log callback an EventLogEntry by value. For an incoming MIDI event that means building a model::Bytes from up to three bytes of midi.data. For every message sent it means a model::Bytes over the whole message. model::Bytes owns its storage, so each call allocates before the callback even runs. An editor callback that only pushes into a preallocated buffer would still pay that cost. So the allocation lives in the call signature, not in what the callback does with the data.

My plan is to put a non-owning record type next to EventLogEntry and make it the argument of the log callbacks. EventLogRecord carries a timestamp, a Kind tag, a transport value for Host records, and a std::span over bytes it does not own. Its host, midi and dropped factories build one without touching the heap. The span is valid only during the call, and entry() produces the owning EventLogEntry for whoever needs to keep it, for example a consumer draining a buffer off the render thread. I'm choosing this over keeping EventLogEntry with some inline-storage byte type because EventLogEntry is the project's persistent, comparable value type. Outgoing messages can also be arbitrarily long, so a borrowed view is the only way to avoid any allocation on the render thread. The records are also the natural place for the new Dropped case. I'm adding it to EventLogEntryVariants as its own variant holding the first droppedHeadLength bytes (8) and the full length as a std::uint64_t. That way a huge sysex does not have to be copied whole into the log.

There are edge cases to get right. A dropped message shorter than 8 bytes must not read past its end, so the head length is std::min(bytes.size(), droppedHeadLength). Host records have no bytes, and MIDI and Dropped records have no transport, so that field gets a placeholder Start value that entry() ignores for those kinds. Nothing else in the record depends on it. In entry(), the switch returns for Host and Dropped, and the MIDI case breaks out of it to the MIDI conversion that follows. The new includes cover std::span, std::min and std::ptrdiff_t.

Several other places have to follow. The unit's render and send have to pass records. The callback type and the existing tests' lambdas have to take const EventLogRecord&. Replaced callbacks should probably be retired under logMutex rather than freed wherever the last reference happens to drop. The sending path still needs a look to emit dropped records where an oversized message is skipped. For tests, I want the whole-cycle allocation test to run both with the do-nothing logs and with ring-writing callbacks like the editor's, and still count zero allocations. I also want entry() checked for each kind, especially the truncation and length of a dropped record.